Several test files each carry their own copy of the same helpers: a scratch temporary directory, reading and writing whole files, capturing an error's display text, looking up a candidate matrix by label, the sphere gradient scheme and the bundle phantom. The copies have already drifted apart, for example in which exceptions they catch and how the phantom is built. One repair test also derives its expected output by calling the same formatting and frame code it is meant to check. I want one shared set of test helpers, and expected outputs written down as literal text.

The repair test file sets up its own world today. Scene makes a directory with mkdtemp, removes it with remove_all in the destructor, and lists its entries sorted. Next to it sit local slurp, put and error_text; this error_text catches only Error. A candidate() helper looks up a matrix by label. There is also a voxel_scheme() with two b=0 rows followed by 40 spiral directions, and a phantom() that fills a 32 by 30 by 24 volume voxel by voxel from a fibre() function. The flip tests hold a near copy of all this: scheme(n), a tensor-based phantom fed through synthesize, and mat(). The table I/O tests have another temp directory, another slurp, and an error_of that also catches Failure. When one copy changes, the others are easy to forget, and the error helpers already disagree on Failure.

I'll move all of it into one header under a test_support namespace. That header gets candidate_matrix, an error_text that covers both Error and Failure, slurp, a put that creates parent directories, a non-copyable ScratchDir, sphere_scheme(n, n_b0 = 2) and bundle_phantom. The alternative is a small shared base fixture, but Scene here is a plain struct and the flip tests use free functions, so a set of free functions plus a directory class fits every caller. Scene becomes a ScratchDir subclass that only fills in spec.out_bvec and spec.out_bval. candidate and mat become aliases of candidate_matrix, and error_of in the table I/O tests aliases error_text. That keeps the call sites untouched.

A few details need care. ScratchDir exposes path() as a string, not an fs::path root, so the prepare_output check switches from s.root.string() to s.path(). at() now joins the parts with a plain "/", which is fine for the names these tests use. entries() still returns sorted names, so stray temporary files stay visible. The shared error_text now also turns a Failure into text. The repair assertions compare against a specific Error text or "<no error>", so this only changes anything if a Failure was escaping before. The destructor removes the directory with an error_code, so it can no longer throw during unwinding.

The repair test's phantom must stay equivalent to what it was. The old voxel_scheme matches sphere_scheme(40) with its default two b=0 rows. The old per-voxel signal has 0.3e-3 across and 1.7e-3 along a stick, and isotropic 0.7e-3 elsewhere inside the brain box. That matches the stick tensors the flip phantom uses. So RepairEndToEnd and reaudit should see the same data through bundle_phantom(), and I'll keep the truth table as sphere_scheme(40).

The formats test is the weaker spot. It builds the expected .bvec and .grad text by calling mul, to_fsl, to_world, format_component and format_plain, which is the very code under test. A bug shared by both sides would pass unnoticed. I'll write the expected text out literally. The rotated table R g is (0,0,0), (-0.6,0,-0.8), (0,-1,0). The FSL rows come from turning back by 0.3 rad and mirroring x, and the MRtrix .grad is R g itself, with the b=0 row reading all zeros and b=5. The comment beside the numbers should explain where they come from, so a future reader can check them by hand. This also removes the need for format.hpp and several standard includes in this file.

The tests should still pin down the same things. Corrupted tables repair to pass for both signs of the affine determinant. Unwritable targets fail before any file moves. A directory is never hidden behind a backup name. The written files match the literal text exactly, down to unsigned zeros, and the repaired table stays in the analysis frame, with (0,-1,0) in the third row and no sign bit on the b=0 components. The flip and table I/O tests should build and pass unchanged against the shared helpers.